A passed check of a message sender's bundle is remembered only inside the process that made it. Every new native-messaging host must therefore verify the updater's bundle from scratch, even when an earlier host or the updater itself has just verified the same files. The outcome of such a check should be shared between the user's own processes, kept under the user's runtime folder. A stored outcome must be believed only when nobody but the user can have written it. A record that cannot be read must never cause a failure: the bundle is verified again and the record replaced.

Today the running-code checks keep a per-process list of verified bundles (the VerifiedBundle struct, probably held in a bounded deque). Each entry is keyed on the identities of five files: CodeResources, CodeSignature, Info.plist, the executable and the trust anchors. It holds the parsed Seal, and requireUntamperedRuntime takes that Seal and a Hasher to check any mapping that comes from the bundle. This works within one process. A native-messaging host is short-lived, though, so the memory is lost almost at once and the next host repeats the full signature and chain verification.

To share outcomes across processes, I store them on disk, one file per bundle, in a bramlow-codesign folder under XDG_RUNTIME_DIR, which is per user. A file cannot hold a Seal or a raw Signature in any useful form. So I reduce what gets stored to what the later checks actually need. That is a VerifiedCode with the signer's facts and a map from sealed path to SHA-256. I also store a VerifiedBundleKey of the five identities, and a record counts only when its key equals the one given.

Four other pieces follow from this. factsOf has to become public and copy certificate facts rather than pointers, so the facts survive on their own. requireTrustAndRequirement gains an overload that takes SignerFacts, so a stored outcome is still checked against the requirement. A new trustAnchorsIdentity gives the anchors' identity without parsing the file. requireUntamperedRuntime works from code.sealedFiles, and it builds a Hasher only when a mapping actually comes from the bundle.

The main edge case is whether to believe a record at all. Anything another user could have written must be ignored. So the folder and the file must be owned by the user and writable by nobody else, and the record is written with mode 0600. A record that is truncated or malformed is treated as absent. The bundle is verified again and the record replaced, and neither loading nor storing ever raises. The identities take a "before" time, so files changed very recently are probably not recorded.

The test points XDG_RUNTIME_DIR at a fresh, owner-only folder inside its temporary directory. It waits just over a second after building the app, so the files count as settled, and then verifies a peer. After that it expects exactly one record, with owner read and write permissions only. It rewrites that record under a different identifier, hex-encoded as the format stores it. That shows a private record is believed. It also shows a group-writable file or an others-writable folder is refused with the connection-not-authenticated marker. Last, it overwrites the record with junk and expects verification to pass anyway and the record to be rewritten with the right identifier.